The saved label setup can only hand its face settings (size, shape, font, colour, address lines, alignment, margins, fit-to-size) to an on-screen label panel, and it also fills the catalogue tree widget. So anything that prints labels, including the command-line print tool, has to go through a widget sized in screen pixels. The result is that the screen's resolution can move words on the printed page. The setup file should describe its face as plain data, without depending on any widget, so that the same labels print identically whatever the display's DPI.

Today `TZintLabelFile` does two GUI jobs. `FillCatalogTree` builds `QTreeWidgetItem`s for the seven categories and puts each catalogue sheet under its own category. `ApplyToPanel` pushes the face onto a `TZintLabelPanel`: it resizes the panel to `InchesToPixels(LabelWidth/LabelHeight, panel.PixelsPerInch())`, clamped to at least one pixel, and sets shape, font, colour, line options, alignment, margins and the fit flag. `TakeFromPanel` reads those settings back. Because of this, the file pulls in `QTreeWidget` and the panel header, and the only description of a face it can give is a widget whose geometry comes from the screen's pixels per inch.

That pixel step is where the trouble starts. If printing lays out text from a panel resized to screen pixels, a display at 144 DPI rounds sizes differently from one at 96, and a word can land in a different place. A print tool that runs without a window should never have to ask the screen anything. So the setup should give out its face as a value. The header already has `FaceStyle` in `labelface.h`, with a size, a shape, a `QFont`, a font colour, `LabelLineOptions`, an alignment, four margins and `adjustFontSizeToFit`. I'll add `Face()`, which fills that struct straight from the stored fields, with the size as `QSizeF(LabelWidth, LabelHeight)` in the sheet's own units and no pixel conversion. I'll also add `TakeFace()`, which copies the font attributes, the colour through `StoredFromColor`, the line options, the alignment, the margins and the fit flag back into the file. As in `TakeFromPanel`, it leaves size and shape alone, because those belong to the sheet. The header comment should say so.

I could keep `ApplyToPanel` and give the panel a fixed DPI for printing. But that keeps the widget dependency and the rounding inside the data class. A plain struct lets the panel, a Qt painter and the report canvas all read the same values and scale them themselves. `FillCatalogTree` is purely a widget helper used by the label-select dialog, so it moves into that dialog's file as a free function. The setup file then drops both GUI includes and both forward declarations.

Some behaviour has to carry over exactly. The font size is still clamped to between 1 and 1000 points. The shape is still a rounded rectangle only for the code "RR" and a plain rectangle otherwise. `FontColor` still goes through `ColorFromStored`. The old one-pixel minimum size goes away with the pixels. Whatever draws the face now receives the raw width and height, so a zero or odd size from a bad file probably needs handling there; I want to check that. `LabelLineOptions` is still assigned by slicing `*this`, both ways.

Every caller of `ApplyToPanel` and `TakeFromPanel` has to change to set the panel's style from `Face()` and to read it back through `TakeFace()`. The panel itself probably has to take a `FaceStyle` and work out its own pixel size. I still need to find those call sites. The select dialog switches to the local `FillCatalogTree` and needs `labelcatalog.h`. The print loop can build a `LabelFace` from `setup.Face()` and draw it through a face output onto the report canvas.

The key test runs the print tool on the 5160 template with an 11-point font and `--fit`, once with `QT_FONT_DPI` at 96 and once at 144, for both left-justified and centred alignment. It then checks that the two PDFs hold more than ten words and the same words. A second test can print the same book through Qt's PDF engine via `Face()`, to show that the style alone, with no panel, is enough to lay out labels. A round trip through `TakeFace(Face())` should leave every stored face field unchanged, except a font size outside 1 to 1000, which comes back clamped.